The TLV value classes — the string one and the byte, short, int, unsigned-byte and empty ones — keep their setValueData/getValueData bodies out of line in their .cpp files. Every encode or decode of a field pays for a cross-library call. The wanted outcome is that these hot value paths compile inline at the call site, with the same behaviour.

Today CTLVString::setValueData calls removeCString into the member string inside a try block. It returns 0 on std::bad_alloc and otherwise marks the value set and returns 1. getValueData appends the characters with appendString0, using the string's own GetLength rather than a zero-terminated recount, and returns 1 even when no value is set. The other TLV types follow the same pattern in their .cpp files. Because these sit behind the exported class, callers cannot inline them. I am moving the bodies, unchanged, into the headers as inline definitions marked ORVELPDU_INLINE_API and ORVELPDU_ALWAYS_INLINE. This fits better than a separate inline-implementation file.

The string body catches std::bad_alloc, so its header now needs to include <new> itself. The setValue and getValue accessors on the numeric types move the same way. CTLVString::setValue stays out of line here. The overrides are still virtual, so calls through a CTLV base still dispatch as before. A test should pin a round trip for each type. For the string, it should check that an embedded zero survives getValueData, that an empty buffer gives an empty string, and that getValueData returns 1 even when no value is set.